When a mounted image has a directory entry whose inode number is 0, the mount still lists it as a real file, yet no lookup can ever find it. The mount should leave such entries out of listings. It should report each one once on stderr, as it already does for names that cannot be host names, and say why it was dropped.

Today listing_open decides whether an entry is `shown` only from its name. Dot and dotdot are kept once each. Any other name is kept if host_name_ok accepts it and its length matches d_namlen. An entry whose d_ino is 0 passes this check and gets pushed into l->entries. But it names no inode, so a lookup of that name can never succeed. The hosts' own readdir treats such an entry as a free slot and skips it. I want the listing to agree with lookups, so an entry with inode 0 has to be left out too. I keep the check separate from `shown` so the report can say which reason applies. When both apply, the name reason wins, since that one is checked first.

report_left_out currently hard-codes the text "cannot be a host name". It needs the reason passed in, and the new case should read "names no inode". The report stays gated by report_names and first_report, so each directory is still reported once however often it is listed. The foreground mount test should pin this down. I plan to zero the four bytes before a file's name length in the image, then check that stderr holds exactly the two lines, once each, after listing twice. The fuzz seeds probably want a mount corpus as well.